The game has no way to travel across a level without stepping cell by cell. Players want to pick a spot they have already seen and have the hero walk there, or press < or > to head for stairs. Picking that spot should feel like the existing look mode: a cursor that names what is under it. It should be limited to remembered cells, confirmed with Enter and cancelled with Esc. Naming a cell also has a flaw today: it shows a creature's name even when the cell is out of sight. That gives away monsters the hero cannot see, and it matters more once the cursor can roam over remembered but unseen ground.

Today `LookAround` owns its cursor loop. It starts at the hero, draws the cursor, blanks the hint row by hand, and describes the cell there. It reads a key, restores the cell under the cursor, and moves only onto cells `InView` accepts. Enter, Esc or space end it, and it returns nothing. `DescribeCellOnHintLine` gives a creature's name whenever `CreatureAt` is true, otherwise the item through `ItemOnCell`, otherwise `DescribeCell`.

A travel command needs almost the same loop. The differences are that the cursor may move over any cell the hero remembers, not just those in view. The caller must learn which key ended the loop and where the cursor stood. And < or > must end it too. Copying the loop would give two drifting copies, so I turn it into `BrowseCells`. It takes a predicate for allowed cells and a string of extra ending keys, and returns the key and position. `LookAround` becomes a call with `InView` and a space, so look mode keeps the same cells and the same keys. A plain function pointer is enough because both predicates are free functions with no state.

For travel the predicate is `Known`: the hero's own cell, or a cell on the map whose `Remembered` is nonzero. I expose `KnownCell` because the travel and explore code elsewhere probably needs the same test for the cells a route may cross. `ChooseTravelCell` saves the console cursor and browses. Afterwards it clears the hint line and puts the cursor back. It returns a stairs key with no position, a position on Enter, or an empty choice on Esc. Space is not an ending key there, so it does nothing. The hint-row blanking becomes `ClearHintLine`, since both the loop and the exit need it.

The text for a cell moves into `LookText`, which returns an empty string off the map. There the creature branch also needs `InView({x, y})`. Without it the travel cursor would name a monster standing on a remembered cell the hero cannot see. With the check, such a cell falls through to its item or ground description, the same as any empty cell. `DescribeCellOnHintLine` keeps its colour and position and just writes that text. Since `LookText` sits outside the anonymous namespace, something else can probably reuse it, maybe a mouse hover. The header needs declarations for `ClearHintLine`, `KnownCell`, `ChooseTravelCell`, `LookText` and the `TravelChoice` type with an optional target and a key. That type needs a look to be sure its empty form reads as "cancelled".

Tests should pin these down. Look mode still stops on Enter, Esc and space, and never leaves the view. The travel cursor moves onto remembered cells but not unknown ones. It can always sit on the hero's cell. Enter returns the cursor position and key 0. < and > return their key with no position. Esc returns an empty choice. After browsing, the hint row is blank and the console cursor is back where it was. Finally, `LookText` on an out-of-view cell holding a creature does not give the creature's name.